The options test that checks unknown options are ignored relies on "-q" being unrecognised. The parser is probably gaining a real "-q" option, so that test would stop covering the ignore-unknown path. It needs a letter the parser will keep treating as unknown.

LaterOptionsWinUnknownOnesAreIgnoredSeedsActAtOnce parses more than one list. In the first, "-b:3" is overridden by "-B:5" and "-t:10" by "-T:20", "-1" and "-9" act as seeds, and "-q:5" is meant to be skipped. The result must contain " b=5 bpt=600 e=1 st=0 m=1000 hd=4 t=20 ". Once "-q" means something, "-q:5" is no longer an unknown option. It might change one of those fields or another part of the output, and the test would no longer prove that unknown options are dropped quietly.

I could fold the new option's effect into the expected string. That would mix two concerns and leave no unknown option in the test. Instead I'll swap in "-k:5" and leave the expected substring as it is. I still need to check that the parser handles neither 'k' nor 'K', since a case-folded match would cause the same problem again. Checking what "-q" itself sets probably belongs in EachOptionSetsItsFieldFromItsValueOffset rather than here.